Running a word-list action is slow on large tables. For each sentence match, every entry of the action is read in turn and its condition evaluated, even though most entries only ask whether some word is one particular text or one of a short set of texts. In big action lists nearly all of these entries cannot hold, and the scan costs real time. We want an action to reach only the entries that could hold for the words at hand. The results must stay exactly the same: the same entries firing, in the same table order, with the same resume behaviour.

Today `ActionLists::Run` finds the action, resolves the referenced words into `Words`, and walks `a->entries` from first to last. Closing lines may call `Rebuild` and are otherwise skipped; every other entry has its `Cond` evaluated against the words. Nothing exploits the shape of the conditions, so cost grows with the table's length rather than with what could match.

Most conditions are "X = t", "X in {...}", or a conjunction that includes one of these, sometimes in parentheses. Such an entry can only hold when word X's text is one of its literals. Text comparison goes through `plat::StrICmp`, which folds only A-Z, so I fold each literal the same way, A-Z to a-z and nothing else, and fold the word's text identically at run time, bounded by `kWordTextSize` with `strnlen`. Two texts then fold alike exactly when the comparison finds them equal. At load time I compute each entry's key word and its sorted, deduplicated folded texts, unwrapping `kGroup` nodes. For a `kAll` I take the first member that is an equality or membership test; any one such member is enough to rule the entry out. I still need to check that neither `kEq` nor `kIn` has a negated form under the same kind, since a negated test must not become a key.

Once every action is read, I file each action's entries in a hash map per word, from folded text to entry numbers in order. Entries without a key, and all closing lines, go into one unkeyed list. An entry has at most one key word, and its texts are deduplicated, so it sits either in the unkeyed list or under exactly one word's texts. A word's text can match only one folded key. So at run time no entry can show up in two of the lists I gather.

Order matters. Effects run in table order and closing lines with `rebuild` fall between entries, so I can't just run the keyed hits and then the unkeyed ones. I considered checking the key inside the existing loop before evaluating the condition. That keeps order trivially but still touches every entry. Instead I gather the unkeyed list plus at most one found list per word, up to `kRefCount + 1` lists, and merge them by always taking the smallest next entry number. There are only a few lists, so a linear pick each step is fine. The approach relies on no effect changing a word's text during the run. `ws` is resolved once before the loop and stays the same, and the lookups happen once. I'll confirm that no effect or `Rebuild` changes `in_word::text`.

One edge case: if a word is `nullptr`, I skip its lookup, so its keyed entries never run. That matches the old behaviour only if a condition on a missing word cannot hold, which I need to check in the condition evaluator. Empty key maps are skipped for speed. Folding stops at the NUL, as the comparison presumably does.

The tests should compare the indexed run with a plain linear scan across many tables and inputs. They should cover mixed case in literals and in words, and repeated literals in one set, which must not run an entry twice. They should cover a key buried in a parenthesised conjunction, entries keyed on different words interleaved with unkeyed ones and with rebuilding closing lines, and matches where a referenced word is absent. Effects and resume behaviour should come out the same as before in every case.